Tests that put ser2net (or any other program) in front of the simulated indicator's pseudo-terminal cannot check which line rate that program has actually set. We can see that bytes flow, but not whether a baud-rate change requested over RFC 2217 reached the device. The simulator should report the rate its pseudo-terminal is currently set to, and 0 when there is no pseudo-terminal or the rate has no standard number.

Right now the simulator stores the pseudo-terminal's path and an m_ptyAlive flag under m_mutex. The master descriptor passes into the Link that goes onto m_incoming, and nothing else keeps it. So nobody can ask what termios settings the slave side's holder has applied. The master can read those settings back, so I keep the master fd in a new m_ptyMaster member alongside m_ptyPath when startPty succeeds. I reset it to -1 wherever m_ptyAlive becomes false: in stop(), and in closeLink when the pty link whose path matches m_ptyPath closes. Then the stored fd is only trusted while m_ptyAlive is true. Without those resets, a later query could call tcgetattr on a closed descriptor, or on one the system has since reused.

The query takes the mutex and returns 0 if the pty is not alive or tcgetattr fails. Otherwise it maps cfgetospeed's speed_t through a fixed table running from B1200 to B921600 and returns 0 for anything not in the table. I map through a table rather than returning the speed_t itself, because those constants are not numeric rates on every platform. Output speed is enough, since ser2net sets both speeds together, probably. A test with ser2net should check that the rate the channel asks for over RFC 2217, such as 115200, shows up through this query. It should also check that the query returns 0 once the simulator is stopped.